The order lane (TEMPOPEDIDOS) polls its tables for pending rows on every tick. Today the configuration check says nothing when those tables lack an index on the sync marker, so each tick quietly scans whole tables. The check should warn about this whenever the lane is enabled.

The checker already warns about tables that are looked up chunk by chunk without a fitting index, through checkLookupIndexes, using the index leads read from each connection. The new order lane, enabled when TEMPOPEDIDOS is above 0, polls a few tables on each tick for rows pending by their sincronizado marker. Nothing checks that such a poll can use an index. On the app side it polls cliente, cidade and pedido. On the ERP side it polls only pedido. I will add checkLaneIndexes next to checkLookupIndexes, with the same shape: it warns once per table that exists in the schema but has no index led by sincronizado, and the warning text gives the CREATE INDEX that would fix it. It skips tables that are absent, because checkSchema probably reports those already.

In schemaOf I read the leads once and pass them to both checks, instead of reading them again. The lane check runs only when the lane is on. checkEverything works that out from orderLaneInterval(). If that call throws, it has already been counted as a settings failure, so lane stays false. Tests should pin down four things: no lane warnings when the interval is 0, one warning per unindexed polled table on each side, silence when an index led by sincronizado exists, and silence for absent tables.